Recordsets look fields up by name, case-insensitively, for every value they read or set. Today each look-up lowercases the name into a new string and hashes it with Qt's hash. That allocates on every access and slows bulk reads and writes. Field-name look-up should not allocate and should cost little.

Today the SQL-backed recordset stores its names in a QHash<QString,int> keyed by kleineLetters(naam), and veldIndex takes a const QString& and lowercases it on every call. The table recordset first tries an exact constFind and then falls back to a lowercased look-up. Either way a temporary string is built for most calls. The header already has vergelijkZonderHoofdletters and gelijkZonderHoofdletters working on QStringView, so I can keep the case folding inside the comparison. I'll add a small open-addressing index next to them, holding names and numbers in a vector. It uses an FNV-1a hash over the capitals, built from groot, so that names differing only in case land in the same slot. It grows to keep the table at most half full. That way I don't need a per-lookup folded copy or a second map.

A name added again in another case takes the new number, which matches overwriting on insert. zoek on an empty index returns -1. veldIndex changes to take QStringView in the interface and in both recordsets. A test should check mixed-case hits, a miss returning -1, re-adding a name in another case, and enough names to force several rehashes.